The heading computation in CheckBinding is a nested conditional with three branches that each call NativeHeading, which is hard to read and easy to get wrong when edited. It should be rewritten so the logic is obvious, keeping the same behaviour: a full parse happens only when one is needed.

Right now CheckBinding builds `heading` from a chained ternary. If the caller passed `Parsed`, it uses that. If the declaration has no '.', it passes an empty `TNyParsedDecl()`. Otherwise it runs `ParseScriptDeclaration`. So NativeHeading is called in three places, and the comment about class names applies to a layered expression that is hard to follow. `decl` is also declared before that comment, well ahead of where it is used.

I'll keep a local, default-constructed `TNyParsedDecl parsed` and fill it from `ParseScriptDeclaration` only when `Parsed` is null and the declaration contains '.'. Then NativeHeading gets called once, with `Parsed ? *Parsed : parsed`. An undotted declaration still gets an empty parse, and a dotted one still gets a full parse, so the output does not change. I'll move `decl` down to sit next to SeParseNativeDeclaration. Tests should cover three cases and check that each gives the same heading as before: a supplied `Parsed`, a plain name, and a "Class.Member" name.